The transformation tool's GUI has no coverage for saving and loading transformation settings files, and nothing confirms that a settings file written in one window restores a fully working setup in a fresh one. I want tests showing that settings saved after choosing geographic-to-UTM zone 32N can be loaded into a new window, bringing back the projection, parameters, datum and ellipsoid, and still giving the correct single-point result. A broken or non-settings file must show an error dialog and leave the current settings untouched, so that users never end up with a half-loaded configuration.

The RunTest fixture already drives MyFrame through a scripted file chooser (Choose), reads the log text, and runs single-point transformations such as SinglePointGeographicToUtm. I am adding two tests against the Save Settings and Load Settings menu actions. I expect to call SaveTransformationSettings and LoadTransformationSettings directly, and to check the menu item kIdSaveSettings for enablement. Whether those frame methods and the accessors the tests use are public, or need exposing, still needs a look.

For the round trip, I set up single-point input and the geographic-to-UTM32 choice, assert that saving is enabled, save to a .par file in the temp dir, and check for the log line "Info: Transformation settings saved to <path>.". Then I close the frame and open a new one, so no state can carry over in memory. The new window picks single-point, loads the file, and I check the "loaded from" log line. I also check projection choice index 10, the parameters text "UTM zone 32N", and on the source side the datum "Hartebeesthoek94" and ellipsoid "WGS 84". Checking fields alone is not enough, because a load can fill widgets without updating the internal state that enables Start. So I enter 10/50, flush events, assert the Start button is enabled, run the transformation, and compare easting to 571666.4475 within 5e-4.

For the failure case, I write a plain-text file that is not a settings file and record source and target types before loading. The load must show a modal wxMessageDialog, which wxTEST_DIALOG dismisses with OK. Afterwards both types must be unchanged, and no "loaded from" message may appear. This checks that a file the loader rejects leaves the source and target types unchanged.

Edge cases I leave for later are files from other versions and partly valid files. The broken-file test covers the basic all-or-nothing rule. If the loader currently applies fields as it parses them, it has to be changed to parse fully first.